In the AVX-512 path of the filter bank, the five band blocks are advanced per sub-step as a group of three and then a group of two, all with gathered stream inputs. The grouping assumes three blocks' states fit in the 32 vector registers. With the extra gather offsets that the gathered path keeps live, that assumption no longer holds, and GCC spills filter states to memory inside the hot per-sample loop. The AVX-512 path should keep every block's state in registers so it is not slower than it needs to be. Results must stay bit-identical.

Right now, when isa is Isa::kAvx512, run_filter_bank_lanes calls advance_three_blocks_gathered for blocks 0 to 2 and advance_two_blocks_gathered for blocks 3 and 4. Each of these loads its blocks' BlockStates, loads a BlockStarts per block, runs kSubStep samples through advance_sample_gathered, and stores the states back. The comment above the split says three blocks' 18 states fit in the 32 AVX-512 registers beside the inputs and temporaries. That reasoning comes from the non-gathered path, where inputs are staged by gather_inputs into a buffer.

The gathered path has more live values. Every block keeps a BlockStarts with two __m256i offset vectors, x_new and x_old, so three blocks add six more live registers on top of the 18 states, plus the gathered inputs and the arithmetic temporaries. That total is probably past 32, and GCC then spills states inside the j loop. Spilling there means stores and reloads every sample, which defeats the point of keeping the states in registers. With two blocks it is 12 states and four offset vectors, which leaves room.

The fix I am choosing is to split the five blocks 2 + 2 + 1 in the AVX-512 branch: advance_two_blocks_gathered at block 0, again at block 2, and a new single-block variant at block 4. I could run the existing two-block function on blocks 3 and 4 after a three-block call, but the three-block call is exactly what spills, so it has to go. I could also use five single-block calls. That would reread the same stream stretch five times and give less independent work to interleave per loop, and two blocks fit anyway. The single-block function follows the same load/loop/store shape as the others, so it needs no new machinery. Once advance_three_blocks_gathered has no callers it can be deleted. The static_assert on kBandBlocks == 5 already guards the fixed split.

Each block's recurrence depends only on its own state and the shared stream, so the order of the blocks and how they are grouped should not change any value. Output should stay bit-identical, as long as the per-block arithmetic inside advance_sample_gathered is unchanged. The non-AVX-512 path keeps its 3 + 2 split through gather_inputs, advance_three_blocks and advance_two_blocks. I will move the "three blocks fit" comment down to that path, where it is still true, and put the register count for the gathered path next to the AVX-512 branch. The header comment that says the gathered loops are "called twice per sub-step" is now wrong and needs rewording.

A test should run the filter bank on the same input under the AVX-512 dispatch and the portable path and require identical out_re and out_im for every band, including the lanes of block 4. The new single-block function covers only block 4, so that check is the one that matters. If there is an existing cross-ISA equivalence test, it probably covers this already. Checking that the spills are gone is a matter for the generated assembly or a benchmark, not a unit test.